Reading an SGF record can produce texts far larger than the file itself. The record texts (names, comments, the CA value and the rest) are decoded to UTF-8, and decoding can make a text three times as long or more, because each byte that is not valid UTF-8 becomes a replacement character. A record that passes the read bounds can therefore still fill memory with decoded text. The decoded texts of one record should have a fixed total room, the same room QGF records get. A record whose texts would pass that room should fail to read instead of loading.

Today the SGF reader keeps the charset for the record in a global string, g_textCharset. A TextCharsetScope sets it once RecordTextCharset has chosen it. Decode then passes every text to DecodeRecordText with that charset, and the CA value itself goes through DecodeSystemCodePage. None of these calls cares how large its output gets. The input bytes are bounded, but the decoded output is not. I want the reader to share the CRecordTextRoom that the QGF reader now uses, sized at kMaxRecordTextBytes. Each text is decoded only when it fits in what room is left, and it is left empty when it does not.

A per-record room is the right choice here, not a per-text cap, because many small texts can add up just as one large text can. The room has to travel with the charset, since Decode needs both. So I'll replace the global string with a pointer to a small struct that holds the charset and the room, set for the length of the read by a scope object. I'll delete the scope's copy operations so it can't be copied by accident. The struct lives on the stack of ReadSgfRecordBytes. Decode now dereferences g_texts without a check, so it must only be called inside that scope. I need to look at whether anything else in the file calls Decode outside a record read.

The scope has to start before CA is read so that CA counts against the room as well. I'll decode CA through the room with an empty charset, which the DecodeRecordText contract reads as the system code page, so CA is decoded as before. Only after that do I fill texts.charset from RecordTextCharset. Rather than threading a failure through SgfToNode, I'll let texts that don't fit come out empty and check Passed() once the tree is built and root is released. The read then returns false before m_sgfFormat is set. What a false return leaves in the doc still needs a look at the callers. The QGF reader restores its header on failure, and the SGF path may need the same.

A test should read an SGF whose comments are mostly invalid bytes, so that the decoded size passes the room even though the file is within its bounds, and expect the read to fail. A similar record that stays just under the room should read with its texts intact. The test should also pin down that an oversized CA value counts against the room, and that ordinary UTF-8 and GB18030 records decode as they did before.